When the text report device writes a page to its file and the write fails, for example because the disk is full or the file handle has been lost, the failure goes unnoticed. The report simply comes out incomplete, and nobody is told. A failed page should be reported once to the user and answer false from EndPage. After that, no further pages should be written.

Today TRFile::EndPage builds the page text from the row list, adds a form feed when lPrint is set, and calls WriteFile. It ignores the result and returns nil. A short write or an outright failure is lost, and every later page goes on writing into the same broken handle. I want EndPage to check both the WriteFile result and whether the byte count written equals the page size. On success it returns true. On failure it closes the file handle, sets hDC to 0, shows a stop message once ("The report file could not be written: the report is incomplete", titled "Error"), and returns false. Clearing hDC is what stops later pages. I expect EndPage to answer nil again once hDC is 0, so no second message appears. That should be confirmed against the early-out at the top of EndPage.

For the test, I can swap the device's hDC for a handle opened read-only on the same file. The write then fails for real. A dialog answerer catches the message. The test should assert that EndPage answers false, that exactly one message appears with the exact text, that hDC reads 0, that a second EndPage is nil, and that End still runs cleanly.